The simulated modem's scenario scripts cannot yet exercise several things real lines do. A caller always rings at the one fixed interval. A script also cannot make the modem send an unsolicited result line, and it cannot inject line noise. So we cannot test how the host copes with slow or fast rings, stray results such as a surprise NO CARRIER, or garbage bytes. Scenario authors should be able to write "ring COUNT every DURATION", "result TEXT" and "noise COUNT". Noise must be repeatable from run to run, so that transcripts stay stable.

Today Ring(count) arms RingOnce at now_, and each RingOnce schedules the next one, or the final "not answered" check, at now_ + kRingPeriodMs. The period is a constant, so the interval is baked in. My plan is to give Ring a periodMs argument. It defaults to kRingPeriodMs in the header, so existing callers are unchanged. Ring stores the value in a ringPeriod_ member, and RingOnce uses that member for both the next ring and the give-up timer. I clamp it to at least 100 ms with std::max, so a zero or tiny period cannot flood the scheduler. The parser enforces the same floor. I store the period per call rather than passing it through the lambda chain because the give-up branch needs it too, and a member keeps RingOnce's signature alone.

For the unsolicited line I reuse Result(text, 0), so it is framed exactly as ordinary results are. I don't build the framing again in SendResultLine. For noise I need determinism. I keep a uint32_t noiseSeed_ that starts at a fixed value and step it with a linear congruential generator, taking the high bits of each step as a byte. The sequence carries on across several noise steps instead of restarting. I log a "noise" transcript entry with the byte count, not the raw bytes, then pass the bytes to Out.

The scenario step needs periodMs plus Result and Noise actions, and the parser and runner have to dispatch to the new calls. Tests should check that the ring spacing follows the given period, that the give-up fires one period after the last ring, and that the same noise count yields identical bytes on every fresh modem. A noise count of 0 should only write the transcript entry.